When the main window's client area gets very small, or collapses to zero size, painting the background should still work. The signature and phrase should just be cut off at the edges, with no errors or degenerate drawing. The tile should also stop being reloaded on every paint.

Today the paint hook calls PintaFondo with a freshly loaded "gris" bitmap, and PintaFondo ignores it. componeFondo then loads the same bitmap again and tiles it across the viewport. When the viewport's device size is empty, componeFondo still builds a QPixmap of that empty size and paints the signature and the phrase onto it, so there is nothing valid to draw on. If the tile's deviceIndependentSize were empty, the tiling loop would never advance. My plan is to return early when the device size is empty, guard the loop on a non-empty step, and pass the tile through as the parameter. The tile is cached in teja_ and reloaded only when the pixel ratio changes. I considered having componeFondo call teja() directly, but passing the image keeps PintaFondo's argument meaningful.

The test resizes the window to several small sizes. It checks that Fondo() matches the viewport's size whenever that size is non-empty, then forces the viewport to 0×0 and repaints and grabs it, expecting no failures.